The delivery agent keeps its process-wide state in loose globals: the settings, the queue manager's code page and the current deferred-queue name each live on their own, and the create-file mode is a global although it belongs to one file. Each pass reports its result as a bare integer such as 1, 0 or -1, so callers must remember what each number means. The code that moves a file to the deferred queue also keeps its own private lists of retryable MQ reason codes. I want the state gathered in one place, named results, and a single classification of retryable reasons, with no change in behaviour.

Today the deferral code reads the queue name from a file-level `DeferredQueue` array and the get wait from the global `Settings.DeferInterval`. It returns 1 from `interrupted` after an `MQBACK` and 0 once every segment has been moved. It also defines two local predicates. `isGetRetryReason` accepts connection broken, queue manager not available, quiescing and stopping, and connection quiescing and stopping. `isPutRetryReason` accepts the same list minus connection broken. The comment spells out the asymmetry: 2102 is retried after neither call, and 2009 only after a get. The header-get path already asks a separate `IsConnectionRetryReason`, so the knowledge of which reasons are transient is spread over at least two places.

The problem is not a failure. The state and the meaning of results are implicit and duplicated. A bare 1 from `DeferFile` means "reconnect" only by convention, and elsewhere -1 means "carry on" in `openTarget` and `writeSegments`. I plan to put the shared state in one `DeliveryAgentState` object named `DeliveryAgent`, with settings, queue manager name, code page and deferred queue. Per-file data such as the create mode moves into the `Delivery` struct. Results become a `Turn` enum with `kReconnect` and `kNext`, and the "keep going" sentinel becomes an empty `std::optional<Turn>`.

I want reason classification in one shared function keyed by the kind of call: `isTransientReason(MqCallKind::kDeferGet / kDeferPut / kConnection, reason)`, probably declared in common/reconnect.h. The delivery header does not pull that in yet. The alternative the code itself invites is to keep the two local predicates and only rename the return type. That would leave a third list sitting beside the connection check, and the next fix would again have to touch every copy. Keying on the call kind keeps the deliberate get/put asymmetry explicit rather than hiding it in the `&&` trick of `isPutRetryReason`. I also considered passing the deferred-queue name into `DeferFile` as a parameter. But the name is process-wide: it is set by the latest header that carries "-garbage" and kept for later files that name none. So it belongs in the shared state, not in the call.

The edge cases must stay exactly as they are. The shared `kDeferGet` set has to equal the six reasons above, and `kDeferPut` has to drop connection broken. Neither may gain 2102. The backout in `interrupted` must still run before the reconnect result, because a quiescing connection is still usable and the following disconnect would otherwise commit the gets and lose messages. The `strnlen` bound of `MQ_Q_NAME_LENGTH` on the queue name stays. The name is empty until a header sets it, which is the same starting state as the old global.

Other places need to follow. `deferWithStatus` returns a `Turn` and now calls `SendDeliveryStatus` with the delivery itself. `SetCreateFileMode` and `RejectCreateFileMode` work on the delivery. The header checks read `DeliveryAgent.QMgrCodedCharSetId`. `headerGetFailed` switches to the connection kind and returns `kReconnect`. Whatever code parses "-garbage" and writes the deferred-queue name needs a look so it writes into the shared object. The single definition of `DeliveryAgent` must exist somewhere, and the old `extern` declarations have to go.

A test should pin down the classification table per call kind. Connection broken must be transient for a defer get but not for a defer put, 2102 transient for neither, and the quiescing and stopping reasons transient for both. `DeferFile` should return the reconnect result only after a rollback, and the next-file result after all segments move. The put should target whatever name the shared state holds at that moment.